Tracing a trace with very many calls to SVG gives a picture taller than renderers draw (32,767 pixels), so the output shows nothing at all. Such a request should fail with a clear "too large" error instead. That limit should be documented in the public header, so callers know how many calls one picture can hold.

Today trace_plot_svg lays out calls in rows of 100 and grows the picture's height with the number of rows, with no cap. The only too-large refusals are for a document over 2 GiB and for a point buffer over INT32_MAX bytes that cannot be allocated. A long trace therefore yields an SVG whose height exceeds the 32,767 pixels renderers draw, and the result is blank. I want a documented ceiling on calls per picture, so I'll publish the count in the header. It is 135 rows of 100, which comes to 32,710 pixels tall. I'm adding it to the TRACE_ERROR_TOO_LARGE description. In lay_out I refuse once p.rows exceeds that count divided by kCallsPerRow, checking before the point buffer is allocated. A static_assert ties the constant to kTop and kRowHeight, so a layout change can't silently break the bound.

A trace without calls is drawn 12 points to a call's width, so the same row limit caps it at 162,000 points. I'm noting that in the header comment. I count rows rather than raw calls because first_call and end_call narrow what is drawn. A test should build a trace one call over the limit, expect NULL with TRACE_ERROR_TOO_LARGE, then skip the first call and check 135 row groups and a height at most 32,767.